A host video clip always plays at normal rate. Its clock only moves forward by exactly the real time that each update passes in, so clips cannot be slowed down or sped up. Users want to set a per-clip playback speed, starting at 1, and read it back.

Right now HostVideoClip::advance takes the state lock and, when the clip isn't paused, adds the passed seconds straight onto state->clock. Every clip therefore runs in lockstep with the manager's updates, and nothing can scale that rate. I'll keep a speed field in State next to the other clock fields, default it to 1.0, and multiply the advanced seconds by it. This puts the scaling at the single point where the clock moves. Frame selection and shownBase handling probably read the clock afterward, so they should follow along without changes. Scaling the seconds in the caller instead would force the manager to keep per-clip rates that it doesn't own.

The setter and getter take the same mutex, because advance can run on another thread. I won't clamp the value. Zero freezes the clock much like pausing does. Negative values would run the clock backward, and I still need to check whether the looping and frame-lookup code can handle that. The header declarations have to go in as well. A test should pin down a few things. At the default speed, behaviour stays the same. With speed 2, an advance of 0.5 moves the clock by 1. A paused clip stays put at any speed.